Time-series-driven inflows are sampled at a single instant per step. Point sources and scheduled releases take the series value at the step's start, so the volume they feed depends on the step length and on where entry times fall. A short pulse can be missed, and a ramp is over- or under-fed. The total volume booked from a series should equal the series' own integral whatever the step or sub-step cut. The hydrograph should then converge as the step shrinks, and runs with different thread counts should still agree. This matters for mass balance and for comparing runs at different step sizes.

Today `time_series_value` returns the piecewise-linear value at one Julian time, with the first and last values held outside the entries, and it keeps a relaxed `cursor` hint per series. Anything that turns that value into a volume multiplies it by dt. For a POINTSOURCE ramp or a scheduled release, the booked volume is then a left-endpoint rectangle rule. It differs from the series' area, and it differs between step sizes.

I plan to add `time_series_integral(t0, t1, s)`, which integrates the same piecewise-linear function exactly, in value × days. It covers the held head before `times[0]`, the held tail after the last entry, and a trapezoid on each clipped interval. Because the pieces are exact, integrals over adjacent intervals add up to the whole, so a volume fed sub-step by sub-step is the series' own. On top of it I add `time_series_rate(t0, t1, dt, s)` = integral × 86400 / dt. Callers keep passing a rate. When t1 ≤ t0 or dt ≤ 0, it falls back to the value at t0, so the call is still sensible without an end time. I prefer this to refining the sampling, for example a midpoint value, which is still only approximate across an entry.

Edge cases: an empty or reversed interval gives 0. A null series records `kLookupMissingSeries`, and an empty series records `kLookupEmptySeries`. `count` is clamped to the vector sizes. A single entry, or an interval wholly outside the entries, takes the fast held-value path. The interval search starts from the cursor hint but resets to 0 when the hint is out of range or past t0, and it keeps the relaxed store so concurrent callers stay safe. A non-finite sum is recorded as `kLookupNoInterval`. The point-source and scheduled-release callers then switch to the rate over the sub-step's [t0, t1]; those call sites still need a careful look.

Tests: the integral over a fixed set of intervals, covering before, inside, across an interior entry, across everything, and after. The rate for a 0.5-day step, which is 43200 s. The empty-interval fallback to the value. Sums over 1, 3, 7 and 1000 equal pieces of [9, 15] matching 27. The null-series failure flag. Elsewhere: a channel run whose booked point-source volume matches the ramp's integral at several timesteps and thread counts, and a scheduled release checked against the ramp's volume.